When the program folder is copied or moved, the Nubrixel parameters file still holds absolute paths pointing into the original folder, such as the log file and the default folders. The copy then reads from and writes into the original's folders. Paths inside the program folder should be stored relative to it, as "gerenciador.txt" already does. Absolute values in older files must still be honoured.

Today CompletaParametrosNubrixel writes the ArqLog default as caminhoAplicacao plus "nubrixel/logs/nubrixel_log.txt", an absolute path. LePastaParametro writes the default padrao verbatim when the tag is empty and returns whatever is stored unchanged. So once the file exists, it is bound to the folder it was first created in. The gerenciador code already solves this with ParaArquivo and DoArquivo. They strip the caminhoAplicacao prefix on write ("./" for the folder itself) and prepend it on read, leaving values that start with "/" alone. Rather than copy that logic a second time, I'm lifting it into two shared functions, RelativoAoPrograma and NoPrograma. ParaArquivo and DoArquivo reduce to calls to them when EhCaminho holds, and the Nubrixel parameter code uses them too.

On the Nubrixel side, every stored path default goes through RelativoAoPrograma, including the ArqLog default. On read, LePastaParametro resolves a non-empty stored value with NoPrograma. It must skip the NaoEncontradoXML sentinel so that sentinel isn't turned into a bogus path. It also still returns padrao as-is on first fill. Paths outside the program folder and absolute values from older files pass through unchanged. The trailing-slash rule applies after resolving. Tests should pin down the round trip: the folder itself maps to "./", a subpath is stored relative and read back absolute under a different caminhoAplicacao, and an absolute path outside the folder is preserved.